Much of the source does not match the project's formatting style. Many lines run past the column limit, include and using lists are out of order, and trailing comments and empty constructor bodies are laid out inconsistently. This file, which builds the data module's queries and commands, is one of the worst cases. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real change, which makes reviews noisy. The code should be brought into line with the configured style, with no change at all to behaviour or to the SQL the program sends.

In `TMainData`, the helpers `makeSharedLists`, `makeSelectionAndCart`, `makeAddressesAndOrders`, `makeProductsAndCategories` and `makeAdHocStatements` each build queries and commands through `query(...)` and `command(...)`. Each call takes a name and a brace list of `QStringLiteral` fragments. Several of these statements sit on one line that is clearly longer than the column limit the rest of the code keeps to. `MYSQLKeepAlive`, `MySQLZeroSelection`, `dbPictures` and `dbProductRequests` are examples. Others put the continuation indentation in different places. The other files I am touching have the same kind of drift: unsorted includes, unsorted `using` declarations, `{}` where the style wants `{ }`, trailing comments out of alignment, and parameter lists wrapped by hand. The cause is simply code written or edited without running the formatter, so every later formatter run produces churn.

I want the tree to match the formatter's output exactly, so the sensible move is to run the configured formatter over these files and accept what it produces. I could hand-fix only the worst lines, but that leaves the file still not matching the formatter, and the next person's run would bring the noise back. I could wrap the long SQL blocks in formatter-off markers, but that spreads exceptions through the code for no gain. Raising the column limit would change the style for the whole project just to suit a few lines. Letting the formatter own the layout is the only option that stays stable.

The real risk is the SQL text, so that is where I check carefully. Most fragments just move: the assignment breaks after `=`, and the argument list indents under `query(`. In `qryOrders`, however, the first literal is split into two adjacent literals, `"... TIMESTAMP '1970-01-01 "` and `"00:00:00' + INTERVAL cdate SECOND as "`, both inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the trailing space before the break must survive. It does, so the timestamp expression reads the same. In `MYSQLFillSelection`, some list elements are moved onto the same line. The elements and their order are unchanged, and the comment about ONLY_FULL_GROUP_BY stays between the `INSERT` fragment and the `SELECT` fragment. How `query` and `command` join the fragments is up to them and does not depend on line layout, so the resulting statement text should be identical.

The `RepopulateContactScript2->setSQL(QStringList{...})` call is reflowed to one fragment per line, aligned under the opening brace. Again nothing changes in content or order. Calls that are not SQL, such as `setMaster`, `setKeyFields`, `addField` and `setFetchRows`, keep their arguments. The section comments and the blank lines between blocks also stay where they are.

In the other files the same rules apply. Include order changes, for example `checkoutaddresses.h` before `checkoutscreen.h` and `QThread` before `QToolTip`. That order change is only safe if those headers do not depend on being included in a particular sequence, which I should still confirm. `using kzo::db::fmtInt` moving ahead of `MemTable` is harmless, and so are the comment alignment in `Attempt`, the `{ }` body and the rewrapped argument lists.

For verification, the project should build with no new warnings. The existing test suites, including the checkout tests, should pass unchanged, since they exercise these same statements against a fixture shop. A second formatter run over these files should produce no changes, which confirms the layout is now stable. It would also be worth comparing the assembled SQL text of a few statements before and after, especially `qryOrders` and `MYSQLFillSelection`, to confirm byte-for-byte equality.